Re-enumerating HID readers after a failed exchange mishandles the current selection. When two or more readers are present, the reader the user picked is forgotten, even if it is still plugged in, so later exchanges fail until someone selects it again. When the enumeration selects nothing, the old reader's read and write handles stay open: they can still be used for a reader that may be gone, and closing the handles later does nothing because no reader counts as selected. A reader that is still present should stay selected, and a reader that is dropped should have its handles closed.

Right now `HIDEnumerate` starts by setting `hid.gHidDevice = nullptr` and clearing the table. It leaves `gHidInputHandle` and `gHidOutputHandle` alone. After the scan it selects a reader only when `gHidCount == 1`. In every other case the handles outlive the selection. `HIDCloseHandles` returns early when `gHidDevice` is null, so they can never be closed, and probably an exchange can still go through them. On top of that, with several readers present a user's earlier choice is discarded on every re-enumeration, even when that device is still listed.

I see two fixes. The handles must always go away with the selection, and a selection that is still valid must come back. The table entries are rebuilt from scratch, so I can't compare device pointers across the scan. The device path is the stable key. Before clearing anything, I'll look up the path of the selected reader by matching `gHidDevice` against the table entries. After the scan, I'll find the 1-based number of the listed reader with that path and call `HIDSelect` on it. The single-reader case stays as it is and takes precedence. An empty path, meaning nothing was selected, must match nothing. I'll write one small helper that resets both handles and nulls `gHidDevice`, and use it in both `HIDEnumerate` and `HIDCloseHandles`. That way the two places can't drift apart. `HIDCloseHandles` keeps its early return and still resets the table entry's query handle before dropping the selection. Resetting the handles again inside `HIDSelect` is harmless.

I'm not choosing to keep the handles across a re-enumeration, even when the same path comes back. The enumeration runs because an exchange failed, so reopening through `HIDSelect` is the honest path. If the reader has vanished, its path won't be listed, the lookup gives 0, and nothing is selected, with the handles already closed. Adding `<string>` covers the helper's return type.

The test should start with one reader and run a successful exchange to select it. Then it forces `gHidOpen` to 0 and changes the environment in two ways. In the first case it plugs in a second reader: the next exchange must still reach the first reader, so that reader has two output reports. In the second case it makes the first reader stop matching: its report count must stay at one. In both cases, after `HIDCloseHandles`, neither handle may remain set.